Several test suites each build their own scratch folder by hand: they read TMPDIR, call mkdtemp, and remember to delete the folder afterwards, each a little differently. The ffmpeg sample fixture is one of them, and it silently ends up with no samples when the folder cannot be made. The tests should share one way of getting a scratch folder that is always cleaned up and fails loudly.

FfmpegFolder currently picks TMPDIR or /tmp, builds an "asftitle-ffmpeg-XXXXXX" pattern, and calls mkdtemp. If that fails, the constructor just returns, leaving samples_ empty, so the tests that use it quietly see nothing to check. The destructor removes the folder with remove_all and ignores errors. The same handful of lines shows up in the fault, hostile-input and media-file fixtures, and the end-to-end helpers already have a TempDir class. So I am moving that class into a shared files.h/files.cc under asftest, with a prefix and an optional base folder, and having every fixture hold one as a member instead of managing a path itself.

Here folder_ becomes a TempDir built with the prefix "asftitle-ffmpeg". The constructor body then uses folder_.path(), and the hand-written destructor and the system_error include go away. Member order does not matter here: every member, folder_ included, is constructed before the constructor body runs. One change in behaviour is intended. A failing mkdtemp now throws runtime_error instead of giving an empty sample list, which is the louder failure I want. The default base probably follows TMPDIR through temp_directory_path, but I need to check the header's default. I also need to confirm that the unqualified TempDir name resolves in this file. A test should pin down that the folder exists while the fixture is alive and is gone once it is destroyed.